The virtual-channel add-in test has grown long and repetitive. Each recording callback is a separate named function declared far from where it is installed, the fake close is a standalone function, the chunk splitter is hard to follow, and the server-status cases take three table rows that each load and tear down the channel. Reviewers have to scroll back and forth to see what a case checks. I want the test to be much shorter and easier to read, with every receive behaviour it checks today still checked.

Right now the test defines five free functions (onResized, onMinMax, onClientId, onStatus, onText) that each format a string, pass it to record, and return CHANNEL_RC_OK. load then assigns these to the client context of whichever add-in it loaded. fakeClose is a one-line free function. Because record returns void, every callback has to return CHANNEL_RC_OK itself. The callbacks are only used in load, so I can make record return CHANNEL_RC_OK and write each callback as a captureless lambda right where it is installed. A captureless lambda converts to a plain function pointer, so the context's callback fields accept it. The calling-convention macro on the close hook is probably empty on the platforms we build for, but I still need to confirm that the lambda converts to PVIRTUALCHANNELCLOSEEX. The two oxcfg callbacks take the same signature, so one lambda assigned through a chained assignment covers both.

I also want to drop the explicit protocolVersion assignment, since the struct is zero-initialised anyway. That changes the value the add-ins see from VIRTUAL_CHANNEL_VERSION_WIN2000 to zero. I need to check that none of the three entry points reads it before I rely on that. The winpr/stream.h include looks unused here, so it can go, but the build will show whether anything still depends on it.

The current split loop is awkward because its condition includes `at == 0` and it has an explicit break for an empty message, just to emit one chunk flagged both FIRST and LAST. Every message the test splits is a real PDU with a header, so it is never empty. A plain `at < all.size()` loop is enough. The flags stay the same: FIRST when `at == 0`, LAST when `at + size >= all.size()`, and the total is the full length. The one behaviour change is that an empty input now yields no chunks. That is acceptable only as long as no row splits an empty message, so I will keep it in mind.

For the oxshare table, the three status rows can be one row. That row feeds, in order, the full status split into 7-byte chunks, the overrun status whose last name lost its terminating zero, the status with only the active byte, and then a ClientId of 3. The expected list is the concatenation of what the three rows expected today, with "client 3" at the end. This also checks something the separate rows only half covered: after a truncated name ends the list, the channel keeps parsing the next messages in the same session, not only a single ClientId.

In receive, the separate QFETCH of expected plus QCOMPARE can become QTEST(recorded, "expected"), which fetches and compares in one step and produces the same failure output. Disconnecting before sendPostedEvents stays as it is, because the recorded events still arrive through queued invocations from the receive thread.

What the test must still pin down: dimensions and min/max values from oxdesk, viewer ids, flags and names from oxshare, including a name cut short at the end of the payload and a status with no entries, and oxcfg text including the empty case. Chunk boundaries that fall inside a PDU must still be reassembled. In the sibling instance test, the cliprdr calls that now create, start, wait for and delete a QThread by hand are tidied the same way, through a helper that runs them on a channel thread. That helper needs to keep the wait for the thread to finish.